The stream summary reports cadence and gap figures but says nothing about bursts: how far apart callbacks in a burst arrive, or where the first late callback falls for different burst allowances. Add these figures while keeping memory fixed, whatever the run's length.

Today the summary holds a fixed footprint of about 310 KiB on x64: the cadence look-ahead of 4096 held callbacks (224 KiB), a 9120-bin gap histogram (36 KiB) and three clock fits of 512 windows each (48 KiB). Nothing grows per callback, and that holds even for a 600 s run at 192 kHz with 32-frame buffers, which is 3.6 M callbacks. To describe bursts I need more fixed state. I could keep per-callback records, but that breaks the promise in the header. So I reuse the gap histogram's shape: a second 9120-bin histogram for the bursts' intervals (another 36 KiB). I add a small store of the cadence's gaps near a period (4 KiB). I also record the first late callbacks at each of 31 burst allowances (8 KiB).

That brings the total to about 360 KiB, so the header comment changes to match. footprintBytes probably has to count the new members. The StreamSummaryTest check should pin the new total and confirm it stays the same between a one-second run and a long one.